The sessions module has taken on two duties beyond sessions and login throttling: it caps the session table by ending the sessions that would expire soonest, and it counts open connections per address against a limit. These duties are leaving the module, so its tests and the header comment that sums up its promises should describe only what stays. Those promises are that sessions end at their time, at logout, and when their account goes or changes role, and that five failed logins from one address within a minute make that address wait a minute while others go on.

Today the test file for the sessions header checks four behaviours. Sessions end at expiry, at logout, and with their account. The table stays bounded at kMaxSessions by dropping the shortest-lived session first. Login attempts are rate-limited per address. AddressCounts, through takeConnection and releaseConnection, holds each address to a connection limit and never lets a count go below zero. The comment at the top of the file lists these promises, ending with "connections per address are held to the limit".

The table cap and the connection counting are leaving this module, so the tests that pin them down must go too. Otherwise they either fail to build against the slimmer header or keep promising behaviour the module no longer gives. I am deleting TheTableStaysBoundedByEndingTheSoonestFirst and ConnectionsPerAddressAreHeldToTheLimit outright rather than rewriting them to fit. Keeping a weaker version would suggest the module still owns those jobs. If the behaviour lives on somewhere else, its tests belong next to that code, and I still need to check whether such tests exist there.

With the cap test gone, nothing in this file uses std::set, so that include goes. The header comment loses its last clause and ends at "(others go on)". The remaining three tests stay exactly as they are: session ending, the five-failures-in-a-minute lockout, and the aging-out of old failures along with counting logins still being checked. They already cover what the module keeps promising.

Beyond this file, I need to look for any remaining users of kMaxSessions, AddressCounts, takeConnection and releaseConnection in the server code. Any caller that relied on the session table staying bounded, or on per-address connection counts, will need another source for that behaviour or an explicit decision about it. Each call site needs checking so nothing is left referring to names that may no longer exist. The build and the remaining tests should then confirm that the session and login-limit behaviour is unchanged.